Every simulator-driven test and example repeats the same block of code to build an app::Session: machine key, report stream, app folder, an empty Hive registry, and a manual clock. These copies can drift apart. When the session needs another common field, each one has to be edited. I want one shared way to get a simulator-ready session.

Today each caller default-constructs app::Session and then sets the same fields by hand. It sets machine_key, report, app_folder to QUILLON_BIN_DIR, a platform::HiveRegistry with an empty path, and clock pointing at a local platform::ManualClock. The e2e runner differs only in leaving clock unset when time isn't virtual. Because of this repetition, every file includes hive_registry.h only to build that registry. I plan to add a helper, e2e::SimulatorSession(key, report, clock), in its own header. It returns the session already filled in. The clock stays a pointer so the e2e runner can pass nullptr for real time.

Callers then set only what is really theirs: language, ipp_log, transcript, started_by_host, on_end and the callbacks. The ManualClock has to be declared before the call so the pointer stays valid. Callers still move the session into RunSession, so returning it by value is fine. Afterwards, the demo, mistake, measurement-case, suggestion-loop, link and e2e tests should all behave exactly as they did before.